When the final two-decimal formatting of zclx, yqlx or hj fails during a calculation, the error is not tied to any field. The user gets a message that names no field, and focus does not land on the value at fault. The failure should be reported against the field it came from.

Right now CalculateWithOutcome passes f.zclx, f.yqlx and f.hj through FormatTwoDecimals directly, before its check on f.hj. If that throws, the exception escapes without any field attached. The button handler only catches FieldError, so a plain calculation error from formatting is probably not caught there and cannot be reported against a field. I'll wrap each of the three formatting calls in InField, passing the field name, so that a failure while formatting carries "zclx", "yqlx" or "hj". That matches how other field work seems to be tagged. Putting one try block around all three calls would lose which field failed.

The handler in command1Click also has to change. It should catch the broader CalcError and use dynamic_cast to get the field when the error is a FieldError. When there is no field, it falls back to an empty string_view, so FieldCaption and control must accept an empty name. Tests should check that a bad value in each of the three fields raises an error naming that exact field. They should also check that a CalcError with no field still shows a message without focusing anything invalid.